Tidy the PNG out-of-memory test. Today it runs the two failing-allocation cases in a loop, then repeats the setup as a separate, hand-written success check after the loop. It also keeps its allocation counter in an anonymous namespace. The test should stay short and uniform, covering the failure cases and the no-failure case in one pass, with no change in what it verifies.

The test overrides surfAllocZeroed with a counter, allocationsLeft, held in an anonymous namespace. It loops over 0 and 1 succeeding allocations, meaning the record fails first and then the pixels. For each it expects surfLoadImageMem to return nullptr and errno to be EINVAL. After the loop it resets the counter to -1 and checks the 13x7 size in its own block. That block repeats the load call and has its own ASSERT_NE. I want the -1 case folded into the loop as the third value. One expectation covers every case: if a bitmap comes back, compare w*100+h against 13*100+7; otherwise compare errno against EINVAL. Calling surfFree on each result then works in every case, probably because it accepts nullptr, which I should confirm.

The counter moves to file-scope static. The decrement becomes branch-free: subtract the boolean allocationsLeft > 0, which leaves negative values and zero untouched. One edge case needs care. If a failing case wrongly returns a bitmap, the combined check reports its size instead of errno, so the failure still shows up. Each case is labelled by its `succeeding` value. Running -1 last also leaves the counter at "never fail" for any later test, as the old reset did. No other file needs to follow, though nearby tests are being compacted in the same spirit.